Running a child process through our drained-run helper always throws away its standard output. A caller that needs what the child prints, such as a home-directory lookup through an external command, cannot use the helper. Callers should be able to ask for standard output to be kept, while existing callers behave as before.

Today run_drained reads the child's standard output and standard error pipes to their end and drops both. It waits for both pipes to close and for the child to exit, at most `limit`, and otherwise kills and reaps the child. The new caller is probably the native getent_home that the hook now passes to home_directory in place of getpwuid_r, and it needs the child's stdout. I add an optional `std::string* output` that defaults to nullptr. Existing call sites then compile and behave unchanged, and only callers that ask for the bytes pay to keep them. Always returning the output in ChildOutcome would make every caller hold data it discards.

Standard error stays dropped and is never mixed into `output`. I need to decide whether `output` is cleared or appended to, and what it holds after a timeout kill or an Interrupted throw. Partial data is the likely answer there. Tests should pin down that stdout is kept byte for byte, and that stderr text stays out of it. Output larger than a pipe buffer must still drain without deadlock, and passing nullptr must keep the old drain-and-drop behaviour.